The touch bar views that show a segmented picker over a store's enum property each hand-write the same index-mapping binding, a find over the case list for reading and an index lookup for writing. Pickers over store enums should come from one shared definition, so new views stop copying it and it cannot drift.

Today FrameTouchBarView and RulerTouchBarView each build a `binding<int>` out of two lambdas. One maps the property's current value to its position in the cases vector using `std::find`. The other writes back `cases[index]`. Both capture the `owner` shared_ptr so the store stays alive as long as the picker does. The only differences are the property (`mode` or `unit`) and the case list. I want one template in the picker's header, next to TouchBarPicker. It takes the owner, a `Published<E>&` and the cases, and returns a `Binding<int>`.

Inside, I keep a raw pointer to the Published. That is only valid because `owner` is captured too, so the owner must stay in both lambdas even though they never use it directly. A value missing from the cases gives an index equal to the size, as it does now. Out-of-range writes stay unchecked. The header needs `<algorithm>`, `<memory>` and `Published.h`. Both call sites then shrink to a single call. A test should check that the index matches the property after it changes, and that selecting an index sets the property.